The game board can only be played with the mouse, so anyone without a pointing device, or anyone who prefers the keyboard, cannot select or move balls. Players should be able to move a visible cursor over the board cells with the arrow keys and press Space or Enter to act on a cell, just as a tap would. The cursor should not disturb the picture when a mouse is used.

Right now MainFrame only learns about play through ClientArea's Tapped signal, which it connects to OnTap with a client point. Nothing on the board takes key presses, and ClientArea never asks for focus. The simplest approach that keeps the game logic untouched is to let a keyboard cursor object turn Space or Enter into an OnTap call at the centre of its cell. I compute that centre from the skin's CellOrigin plus half of CellWidth and CellHeight, in a new CellCentre helper. Then selection, moves and any sounds all run through the same path as a mouse tap and cannot drift from it. The cursor takes the board's BoardRows and BoardColumns, watches the client widget's keys through an event filter, and reports each cell it leaves or enters so only those cells are invalidated. ComposeFrame draws it last, after BoardPainter, so it sits above the selected ball.

ClientArea needs StrongFocus, and I give it focus at startup. A test should check three things. The first key shows a one-pixel white frame on the middle cell and changes nothing else. A move repaints only the cell it leaves and the cell it enters. A mouse tap hides the frame and restores the picture.